MINRES with the "qlp" variant misbehaves on the singular, inconsistent Neumann system (32 points, Jacobi preconditioner). Its relative test passes on an x that measures only a few ulps above the least-squares floor it already measured. The solve treats that as a failed check and runs again from x. By then x has drifted along the null space to a norm near 1e10, and it keeps drifting. Instead, the solve should stop at the floor and return the earlier well-behaved copy, whose norm is about 11. The test suite should lock this in.

Today, when QLP's relative claim passes, the solver compares the measured value with `f.bestX.smallest()`. If the new x is worse, the claim is refused, `shownTol` is tightened to that smallest value, and the solve goes on from x. That rule is right when x is clearly above the best. Each new run has to halve the previous value, and a drifted x drifts again until the relative test fires once more. On the inconsistent Neumann row, though, the gap is only rounding. Every x sits on the same least-squares floor. Another run from a drifted x cannot get below it, and it only pushes x further into the null space. The test row documents this today: "one more run from x, then the stop".

The fix is to tell rounding apart from a real excess. I use QLP's own rounding level: eps times `ctx.claimScale`, scaled by `Krylov::kFloorFactor`, the same factor the floor logic uses. If measured minus smallest is within that, the solve reports a stall with its own message and breaks, so the kept best copy is returned. Above that bound the old halving rule stays. I considered only loosening the comparison against smallest, but then the claim would count as passed and the drifted x would be returned, which is the very thing to avoid. `keepMeasured` still runs before the break because the claim did not pass, so the copy stays intact. I also compute `worse` only when the claim holds, so the branch never fires on a checked run.

In the test file the stall needs to be classified. `claimsOf` already reads stall lines for "new smallest value" and "least-squares measure". I add a flag that is set when the line contains "its relative test passed". The stalled-without-a-failed-claim check in `RelresIsMeasuredAndClaimsAreBounded` has to exempt this case, because the stop comes straight from a refused relative claim and no failed claim precedes it. Any such stall must come from "qlp", just like the least-squares floor case. I still need to confirm that the phrase shows up only in the stall line, because the check-text branch uses a similar wording and that must not set the flag by accident.

The row itself gets an extra value, 200, and a comment noting that the returned copy has a norm of about 11 while the claim's x had drifted to 1e10. I need to confirm what that trailing field bounds in the row struct. It is probably a limit on the returned x's norm, which is what pins the behaviour down. The row still expects a stall, with max iterations 3000 and 694.5-style floor values unchanged for the other row.

A test should pin three things. The Jacobi inconsistent row stops with this new stall. The returned x stays far below the drifted norm. The stop is attributed to qlp without requiring an earlier failed claim.